When the main panel is built, each of the three navigation bars (week, month, year) gets a previous and a next step button, and every one of those six buttons decodes its arrow PNG from the built-in resources on its own. That is the same two images decoded three times each during startup. We want each arrow image decoded once per build of the main panel and shared by all three bars. The buttons should look and behave exactly as they do now: same size, icon size, cursor and tooltip.

Right now `stepButton` takes a `bool next` and builds its icon inline. It picks `:/builtin/arrowRight.png` or `:/builtin/arrowLeft.png`, runs it through `builtinPng`, and wraps the result in `QPixmap::fromImage` and then `QIcon`. `bar` calls `stepButton` twice, once with `false` and once with `true`. `buildMainPanel` calls `bar` three times, for `WeekNoPanel`, `MonthPanel` and `YearPanel`. So the whole chain of resource read, PNG decode and pixmap conversion runs six times for only two distinct images. The button setup itself is fine; the cost is in where the icon gets created.

My plan is to decode each arrow once and pass the finished `QIcon` down. A small struct holding a left and a right `QIcon`, each built with default member initializers, fits well. Creating one instance decodes both images, and nothing else has to remember how they are built. `buildMainPanel` creates one const instance before the three `bar` calls. `bar` takes it by const reference. `stepButton` takes a `const QIcon&` and calls `setIcon` with it. Copying a `QIcon` into the button is cheap because `QIcon` is implicitly shared, so all three left buttons share one decoded image and all three right buttons share the other.

I considered two alternatives. One is a function-local static cache inside `stepButton`. It would be simpler to wire up, but it would keep pixmaps alive until the program exits. It would also create a `QPixmap` during static lifetime, which ties it to when the `QGuiApplication` exists. The other is to keep the `bool` and look the icon up from a static map, which has the same lifetime issue. A local object in `buildMainPanel` is bounded and explicit, and the widgets keep their own shared copies after it goes out of scope. Passing the icon instead of a flag also makes `stepButton` simpler, since it no longer has to know which arrow belongs to which direction.

Edge cases are few. If `builtinPng` returns a null image for a missing resource, the behaviour matches today: the buttons get a null icon, just produced once instead of six times. The struct has to be constructed after the application object exists. `buildMainPanel` is a member of `TMainForm` and runs while the form is being built, so that holds. The order of the arguments to `bar` changes, because the arrows go in right after the name. All three call sites have to be updated together. I should check whether `bar` or `stepButton` is called anywhere else, probably not since they look file-local, but I'll grep to be sure.

Nothing else in the button's setup changes. It keeps the fixed size 50×19, icon size 24×24, pointing-hand cursor, and the "Click and hold for fast scroll" tooltip. Each bar's layout, 25 pixels high with margins of 0, 3, 0, 3 and zero spacing, stays as it is too. The object names passed in (`btnPreviousWeek`, `btnNextMonth` and the rest) are unchanged, so any lookups by name still work.

A test should build the main form and check that each previous button's icon matches the left arrow and each next button's icon matches the right arrow. It can compare `cacheKey()` values: all three previous buttons should share one key, and all three next buttons should share another, different one. That pins down both the sharing and that the directions aren't swapped. It should also assert that the icons are not null and that the icon size is still 24×24.